Room reflections are always computed against the fixed free-field arc radius, and air absorption is always applied. A run that sets a different arc radius gets image-source taps whose delay and level assume the default radius. The direct sound and the reflections then disagree on timing and gain. There is also no way to turn air absorption off, for example to compare against a reference or to check the absorption solver in isolation. Reflections should follow the run's arc radius, and air absorption should be optional.

Today `imageSources` builds the `ImageSet` from the centre, the direct distance, the length and the images. Every band's `airNepers` is filled from `airAbsorptionDbPerMetre` regardless of the request. Later, `micBandTaps` computes each tap's level as pattern times `arcRadius / r`, and its delay from `r - arcRadius`, using the global constant. The energy side in the absorption solver's `energyImages` also uses `arcRadius / image.distance` for its spread. So the radius is baked in at the point where taps are heard, not where the images are requested. A caller with another radius has no way in.

I want the radius to travel with the data. `ImageRequest` gets a radius (defaulting to `arcRadius`) and an `air` switch (defaulting to true). `imageSources` copies the radius into the `ImageSet`, so that `micBandTaps` and `energyImages` read `set.radius` and need no extra parameters. I prefer this to passing the radius to each consumer: the set is already what every consumer receives, and it keeps the images and the radius they were made for together. When air is off, the nepers become zero, so the distance attenuation from air simply vanishes and the rest of the enumeration stays the same. `omniRequest` needs to spell out the displacement, the radius and `t.air` positionally, because aggregate initialisation puts them after `seed`.

The defaults keep existing callers unchanged, which a test should pin. A test should also check that a set built with radius R gives a tap for an image at distance r a level of R / r (for an omni) and a delay of (r − R) / soundSpeed × rate. With `air` false, the band gains should be flat across bands for a uniform room. The new room-response code that weights channels by `omniReferenceDistance(..., radius) / radius` probably relies on this.